A tool that replays a drive and plots its speed curve has no way to follow a drive from outside. It needs to learn when each drive starts and see the loop state after every frame, without changing how the drive behaves.

Right now start_drive resets the DriveLoop, sets the cab colour and draws the screen. run_frame advances the loop, clears first_frame and refreshes the screen. Nothing outside can observe either step, so a plotting tool would have to copy the loop's internals or patch driver itself. I'll declare an abstract observer in the header with two pure virtual hooks, drive_started and frame_run. Both take a const DriveLoop&, so the observer can only read. A single watch_drives setter installs it, and nullptr turns it off. A callback parameter on driver would also work, but it would have to be passed down through every call path, and driver's signature is already long.

The pointer lives in a function-local static in the source file. The hook fires after draw_screen in start_drive and after refresh_screen in run_frame, so the watcher sees a finished frame. Each call is guarded against null, so with no watcher nothing changes. A test should install a counting watcher and check two things: exactly one drive_started per drive, and one frame_run per run_frame. It should also check that passing nullptr stops the calls.